In the align dialog, the X and Y offset handlers are copied code. Typing into the X or Y offset edit and pressing the reset button for X or Y each have their own handler, and each pair is nearly identical. Each repeats the pin-mode guard: warn, and for a typed value restore the fields. This duplication makes it easy for the two axes to drift apart when the guard or the follow-up work changes. I want each pair reduced to one shared path so that X and Y behave identically, with no change in what the user sees.

Today OnChangeOffsetX and OnChangeOffsetY each check CanEditOffsets(). When that check fails, each calls WarnPinMode(), calls ShowFields() to put the refused text back, and returns. Otherwise each reads its edit with EditInteger into m_nOffsetX or m_nOffsetY and calls AfterOffsetEdit(). The reset handlers follow the same shape. They warn and return when editing is refused, and otherwise zero the member, call ShowFields() and then AfterOffsetEdit(). The only differences within a pair are which member is written and which control is read.

I'll add two private helpers, one for typing and one for resetting. Each takes the target offset by reference, and the typing one also takes the edit control ID. The four message handlers become one-line forwards. I'm keeping the handlers rather than mapping messages straight to the helpers, because MFC message-map entries need the fixed handler signature. Passing an int& is simpler than a flag saying which axis, and it leaves no branch that could pick the wrong member. The helpers must keep one asymmetry: the typed path restores the fields when refused, and the reset path does not. The header needs both declarations next to AfterOffsetEdit.

Behaviour should not change at all. The engine-level tests already cover CanEditOffsets both with and without pins and the warped offsets. Those tests repeat the same two-picture, 40 by 20 view setup, so I'm also pulling that setup into a small shared fixture. The dialog glue itself isn't unit-tested, so I'll check by hand that typing and resetting on both axes is still refused in pin mode with no pin in view.